When someone asks for a file transfer while the controller is not connected, the refusal is only written into the transfer's log box. Nothing tells the main status line, so a user who isn't watching that log never learns why nothing happened. The status line should say to connect to the controller first.

Today FileTransfer::checkConnectedForTransfer clears the log and returns true if m_link is connected. Otherwise it appends lg::kNotConnected to the LogBox and returns false. That log entry is the only feedback. FileTransfer already talks to its owner through optional std::function hooks such as shuttingDown and sceneAfterShowDownload, so I add one more in the same style: a tellStatus hook that takes a QString. I also add one named constant for the wording, "请先连接控制器", so the status text is defined in one place. I keep the hook and don't give FileTransfer a direct reference to the status bar, because it has no status-bar dependency today and the other hooks show the intended decoupling.

The hook may be left empty, so the call has to be guarded. Until it is wired, behaviour is exactly as it is now. The log entry stays as well, and the status line only adds to it. Whoever builds FileTransfer still needs to be checked to assign tellStatus to the status line. A test should set tellStatus to a recorder, leave the link disconnected, and check three things: the function returns false, the recorder receives "请先连接控制器" exactly once, and a connected link sends no status text at all.